Each test helper that launches a child process (the testbed table, the other-program windows, the assistant) repeats the same CreateProcessA setup and then has to remember a separate call to put the child in the kill-on-exit job. If a new launcher forgets that second call, a test stopped by its timeout leaves a window behind that disturbs later tests. Launching a test process should always come with that cleanup, with no separate step to forget.

Today `EndWithThisProcess` takes a process handle and assigns it to a lazily created job object. The static lambda builds the job with extended limit information, probably kill-on-job-close. Every caller fills a `STARTUPINFOA`, calls `CreateProcessA` itself and then calls `EndWithThisProcess` on `m_process.hProcess`. `TableProcess::Start`, the other-program helper and `AssistantProcess::Start` all do this, and the assistant passes its own folder as the current directory. The problem is that the job assignment is a second step callers can forget, and the launch code is copied three times.

I'll replace the helper with one function, `StartTestProcess`, which takes the command line by value, because `CreateProcessA` may write into it. It also takes an optional folder (null meaning this process's folder) and the `PROCESS_INFORMATION` to fill. It creates the process, assigns it to the job when the job exists, and returns false only if creation fails. A failed job assignment still counts as a launch, as before. Keeping a separate assign function would leave the same forgettable step, so I'm folding it in. The header comment has to change, and all three call sites, including the assistant's folder argument. There is still a short window between creation and assignment, but it is the same window as today. Nothing new for tests: the existing suites exercising each launcher should behave identically, and a timed-out test should still leave no stray window.